The tray icon component and the simple timer each own a hidden helper window that is shared by every live instance. Both carry their own copy of the same plumbing. That copy fetches the module instance, registers a window class, creates a tool-window popup, and ref-counts a shared handler that is created on first use and destroyed when the last user goes. The duplicates can drift apart, and any future component that needs such a window would copy the code a third time. I want one shared implementation of this pattern, with no change in what the tray icon or the timer does.

Right now the tray icon file has its own ModuleInstance helper. TTrayIconHandler's constructor registers kTrayIconWindowClass with WindowProc and ignores the result of RegisterClassA, since the class may already exist. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window of zero size. AcquireTrayWindow and ReleaseTrayWindow manage a unique_ptr held in a function-local static. Acquire creates the handler if it is null and bumps UserCount. Release decrements only when the count is above zero and resets the pointer when it reaches zero. The timer file has the same code almost word for word: its own ModuleInstance, a RegisterHandlerClass helper, the same CreateWindowExA call, and the same acquire/release bodies. The two copies differ only in the class name, the window procedure and the handler type.

There is no bug to fix here. The problem is duplication. I will move the shared pieces into a framework header, HandlerWindow_win.h. CreateHandlerWindow will take the class name and the WNDPROC, register the class, and return the created HWND. Each handler can then set window_ in its constructor's initialiser list. AcquireSharedHandler and ReleaseSharedHandler will be templates over the handler type. They take the unique_ptr reference that SharedHandler() returns and need only a default constructor and a UserCount member. I could have pulled out a common base class for the handlers instead, but each handler has its own static WindowProc and its own SharedHandler storage. Free helpers are less intrusive and leave both classes as they are. The timer keeps AcquireTimerWindow and ReleaseTimerWindow as thin wrappers, probably because other code calls them. In the tray file the constructor and destructor can call the helpers directly, so AcquireTrayWindow and ReleaseTrayWindow go away.

The behaviour has to stay exactly the same. Release must still do nothing when no handler exists. It must never let the count go below zero. It must destroy the handler only when the count reaches zero. Registering the class a second time must stay harmless. The window must keep the same extended style, style, zero geometry and no parent, and the handle of the executable module must still come from GetModuleHandleA(nullptr). Ownership of destruction does not move: the destructors of both handler classes still call DestroyWindow on window_.

Both files must include the new header, and the header itself has to be written. The module-local ModuleInstance functions in both files should be deleted so nothing is left unused. I should also check whether anything else in the tray file still uses ModuleInstance, for example icon loading. If it does, the helper has to stay there or be exposed from the header.

A test should pin down the reference counting. Two tray icons share one handler. Destroying the first leaves TrayIconHandler() non-null. Destroying the second clears it. Creating a new icon afterwards builds a new handler with a valid window. The same checks apply to the timer. A further test should create one tray icon and one timer together, to confirm that each gets its own window class and handler.